Today the pitch trainer can only be answered with the mouse on its on-screen piano keys. Students who own a MIDI keyboard cannot use it, even though playing the answer on a real instrument is the natural way to practise. The trainer should accept a connected MIDI keyboard. A key played should count exactly as a click on the matching on-screen key, and that key should stay lit while held. The user should be able to choose the input port, or none, from the Midi menu. If the keyboard is unplugged, the user should be told so clearly.

The main window builds its menus from the trainer's menu tree and keeps each top-level menu action in actionsByName_. It already sends MIDI out, but nothing listens for MIDI in. Answers reach the trainer only through the key buttons. A TGradButton's Click() drives the same answering path the mouse uses. So the simplest faithful design turns each incoming note into a Click() on the right button, rather than adding a second answer path into the trainer. Keeping one path means the answer display and the state cannot drift between mouse and keyboard.

I'll take the input as a midi::MidiInput pointer handed in through listenTo(), not construct a system input inside the window. That lets main own a SystemMidiInput, and it lets a test give the window a fake port that delivers bytes on demand. The window must unhook its callbacks from a previous input when it switches, so onMessage and onLost are reset to empty handlers first. If the input has no open port yet, the window tries preferredPort(). If that open fails it stays quiet, because a keyboard that cannot open at startup can still be chosen later from the menu. A screenshot run in main should probably skip listening so that captures stay deterministic.

Byte parsing belongs in a separate pure function, keyboardTouch(), that returns an optional touch with a key name and a pressed flag. It should drop controllers, notes outside the on-screen range, and note-on with velocity 0, treating that last one as a release. It should accept any channel. The window then only maps the touch to keyButton(). On release it calls hold(false). On press it refuses whatever a mouse could not click at that moment: a disabled or hidden key, or any key while a modal box is up, checked through QApplication::activeModalWidget(). Otherwise it holds the key and clicks it.

The menu part is an "Inputs" submenu under "Midi1", placed after the first item (Outputs). It is rebuilt on aboutToShow so that ports plugged in later appear. It holds an exclusive checkable group: "None" closes the input, and each port opens it, with an open failure reported through dialogs_->error. The submenu and its action get the object name "Inputs1" so tests can find it, and the header exposes inputsMenu(). If the Midi menu is missing, the build step simply returns, and listenTo checks inputsMenu_ for null before refilling it.

When the open port disappears, every key must be released so none stays lit, and the user gets an information box naming the port and pointing to Midi > Inputs. Then showState() refreshes the window.

The test should run two windows with the same random draws, one answered by mouse and one by a fake keyboard on a port. It should check that the preferred port opens at once and that a key lights while held and goes dark on release. Over several questions, noise must leave the answer unchanged, a wrong key on another channel followed by the right one must match the mouse window's answer text, and unplugging must raise the notice and release the keys.